Every block, the voice render notes a home slot for each voice and the room render works out a home slot for each spatial group, even when nothing reads them. In offline mode, or with a single lane, the end of the block keeps voices in their given order. The group homes are also found by a separate search that repeats the even split once per group. Its answer can drift from the shares the workers are actually handed. Homes should be computed only when they matter, and should always agree with the slot that really starts each group.

Today RenderChannels always resizes channelHomes to the voice count. Inside the render lambda it looks up each voice's spatial group and copies that group's entry from groupHomes. EndBlock only consults these homes when isRouted holds, meaning not isFixedMix, more than one lane, and channelHomes matching the count. So in offline mode or with one lane, every voice does a lookup and a write that nobody reads. The comment there already says the point of noting this in the worker is to touch the voice while it is hot. That makes it wasted work on a per-voice path.

I'll compute the same isRouted condition up front in RenderChannels. I'll size channelHomes to zero when voices aren't routed, capture the flag in the lambda, and return right after the channel end is recorded. EndBlock then has to agree with an empty vector. Its existing size check already treats a zero-sized channelHomes as unrouted whenever count is nonzero. I'll add count > 0 so an empty block with an empty vector never counts as routed, and note why. The channelEnds write stays unconditional, because the end of the block needs it either way.

In RenderRoomAndBinaural, groupHomes is filled by calling SlotOfItem for every group. That walks the slots, with the split written out again as (k + 1) * count / slots, while ForEachTaken is handed EvenShares(1 + groups, slots) separately. The two probably agree, but nothing ties them together. If EvenShares ever splits the remainder differently, voices would be routed to the wrong lane without anything failing. Rather than keep SlotOfItem and check it against EvenShares, I'll compute the bounds once. I'll pass them to ForEachTaken and derive groupHomes from them. First every entry gets kNoHome, then each slot k marks the items from its bounds that are groups. Item 0 is the non-group work, so the walk starts at max(bounds[k], 1) and group g sits at item 1 + g. This also drops the per-group slot search. SlotOfItem then has no callers and goes.

Edge cases. Entries of groupHomes at or beyond groups must stay kNoHome, which the fill covers. The old loop was bounded by groupHomes.size(), while the new one writes up to index groups - 1. So I still need to confirm that groupHomes is always at least groups long wherever groups is derived. The uint8_t cast of k relies on slots being small. Slots is capped by numThreads, as before. With slots equal to 1, every group maps to slot 0.

A test should pin down several things. For a range of group and thread counts, each group's home must equal the slot whose bounds from EvenShares contain item 1 + g. Unused entries must read kNoHome. In fixed-mix and single-lane runs, the block's voice order must be unchanged. Multi-lane realtime runs should still order voices by home as before, and an empty voice list should go through EndBlock cleanly.